When the player asks for the help guide and the desktop has no program to open the page, nothing happens. The game cannot tell a launcher that failed from a viewer that opened. The game should notice the failure and tell the player where the guide file is.

Today CommandRunner offers only Start, which reports whether argv[0] could be spawned and then forgets it. ProcessRunner reaps the child on a helper thread. A desktop opener such as xdg-open usually starts fine and only later exits with a failure status when nothing handles the file, so Start returns true and the menu and quick-help buttons stay silent. I want a call that starts the program and waits a bounded time. It returns the exit status if the program ends within `patienceMs`, StillRunning if the program keeps going, since a viewer that stays open counts as success, and NotStarted if spawning fails. I don't want to reuse RunAndWait, because it would block forever on a viewer that stays open.

The call is virtual with a default built on Start, so recording test runners keep working and report 0. ProcessRunner overrides it. Callers probably move to a shared help-page function. Tests should pin the three outcomes, with StillRunning and NotStarted as distinct negative values. A nonzero exit should lead to the file-location message.